Parts placed far from the origin, around a million millimetres out where a float step is 0.0625 mm, come out damaged when they are saved or repaired. The automatic weld tolerance can reach several float steps, so corners that float keeps apart get joined and fine detail collapses. The Save STL check, Repair for Print and export cleanup each compute their own tolerance. All of them should agree on one tolerance, and every far part should come back whole and facing outward, as it does at the origin.

Today AutomaticWeldTolerance takes the largest of three values: 1e-6 of the smaller of the largest coordinate and twice the largest side, 1e-6 itself, and four float steps of the largest coordinate. At 1e6 mm that last term is 0.25 mm, which is coarser than the grid of a small detailed part, so welding merges distinct corners. Meanwhile the document's WeldTolerance and the repair driver's WeldToleranceOf each compute their own 1e-6-of-reach tolerance from the cached bounds. That tolerance follows distance, not size. Only a file-local AutomaticWeldToleranceOf uses the shared rule. I'll drop the float-step floor, leaving max(size·1e-6, 1e-6). Where float steps are coarser than a millionth of the part (any part under 31 m at 1e6 mm), the tolerance stays below one step. Seams that are exactly equal still close through the exact weld.

I'll move AutomaticWeldToleranceOf into the welding header so export, repair and the Save check all call it, and delete the two private copies. It recomputes the box from finite vertices instead of trusting the cached bounds, and skips non-finite coordinates so one infinite vertex can't make the tolerance infinite. With no finite vertex it returns 0, which also covers an empty mesh. The header comment needs updating to say the rule governs every weld or collapse threshold taken from a part. A test should put a sphere, a cylinder and a grid-topped block with one-step relief at 1e6 mm and pass them through Repair, cleanup and validation. It should expect a Good verdict, nothing reversed, positive volume and an unchanged triangle count.